The picture control and the image window expose their twip-based geometry through capitalised accessors (Left, Top, Width, Height, Move, setWidth, setHeight, and ScaleWidth/ScaleHeight on the window). These names break the project's lower-camel-case style. They also differ only in capitalisation from QWidget's pixel-based width(), height() and move(), so at a call site it is easy to mix twips with pixels without noticing. I want these accessors renamed so the name states the twip unit, with every caller updated. Zoom, preview sizing and the fit-to-box results must stay exactly as they are now.

In the save dialog, requestPreview reads the preview's Width() and Height() in twips. It adds stepsLeft times the base preview size to each, then converts to device pixels with devicePixelRatioF() / twips::perPixel, so the decoded picture covers the largest zoom still reachable. zoomIn and zoomOut each call Move. They shift Left and Top by a quarter of the base width and height, and grow or shrink Width and Height by half, which keeps the preview's centre fixed. All of this math is in twips. It sits next to Qt calls that work in pixels, such as devicePixelRatioF, and the only thing separating Width() from QWidget::width() is one capital letter. That is the real hazard.

I am renaming the control's accessors to twipsLeft, twipsTop, twipsWidth, twipsHeight, setTwipsWidth, setTwipsHeight and moveTwips. I could instead lower-case them or overload width() and move() with Twips versions. Either would shadow or collide with QWidget's own members, which layouts and Qt code rely on, and the unit would still not be visible at the call site. A twips prefix avoids the clash and documents the unit. setLeft and setTop keep their names because QWidget has no members with those names. The arithmetic and the float casts in this file stay unchanged. Only the identifiers change.

Other code has to follow. MainWindow::openSaveDialog sizes the preview and records viewing::previewBaseWidth and previewBaseHeight. ImageWindow has its own setWidth/setHeight and uses ScaleWidth/ScaleHeight in fitToBox, and these move to the same twips names. The save dialog tests need the new names too. I will search for leftover callers; the compiler should catch any I miss. The tests should keep pinning the behaviour: the preview is the shown size divided by 1.5, or by 6 when enlarged, with round-to-even on the height (1503 gives 250, 1509 gives 252). A reopened preview sits at (720, 360), and zooming keeps the centre.